Drawing only works on window surfaces today. There are no memory bitmaps, no blitting from one target to another, and no way to draw a printed page in bands. Programs need to compose images offscreen, copy or stretch them onto windows, and print. All of this should use the same rasteriser, so that output is pixel-identical on every target.

Right now a raster Surface is just bits, width, height and stride, and every primitive assumes row 0 of the buffer is target row 0. A printed page is too big to hold at once, so I want to rasterise it in bands. Each band then has to know which target row its first held row is. I'm adding a `top` field and stating the contract in the header. Coordinates stay in target space. Anything outside the held rows is ignored. Pattern fills keep aligning to the target origin, so band seams don't show. The alternative is translating every primitive's coordinates per band. That would shift brush patterns and duplicate the clipping logic, so I'm not doing it.

I also need a raster-level Blit that does nearest-pixel stretching from one Surface to another, combined through the existing mix modes. It has to respect `top` on both the source and the destination, and it should skip source pixels that fall outside the source. Zero or negative sizes should do nothing. Tests should check that drawing into one band matches the same rows of a full render, and that stretched blits map pixels correctly at the edges.